The missing-stock resolver reports its outcome through an in/out bool that callers must set beforehand. Tests work around this with a flag that starts true. The resolver should simply return whether a variant was placed beside its base, so callers and tests read the result directly.

Right now ResolveMissingStock takes a bool& produced. The tests' resolve helper sets produced to true first. Its comment says a path that never reaches a maker must set the flag false itself, because otherwise the preset value would leak through. The refusal test for paths leaving Assets does the same dance and then checks !produced. An out-parameter whose value depends on what the caller put in it is easy to misuse. Making the call return the bool puts the outcome in one place and drops that precondition. The header comment also moves from describing produced to describing the return value. It still says the result is true only when a variant has been placed beside its base.

I am also dropping the numberMaker() accessor from the public interface. I still need to look for other callers of either name across the project, since those must move over too. The test helper becomes a single return of resolver.resolve(...). The outside-Assets test should still check four things: the result is false, no UI text appears, the serialiser never runs, and the file tree snapshot is unchanged.